Saving a screen's program document silently writes over the file, even when another program has changed it since the editor read it. A text editor or a restore from backup can change the file, and those changes are then lost. Before saving, the editor should notice such a change. It should then let the operator choose between overwriting and keeping the other version. Without a choice, it should keep the file and say why the save failed.

Today the scan struct `ProgramDocumentScan` records only a `size_t size` of the file as read. The modification time is fetched separately and later, in `takeScan`, with `fs::last_write_time`, and only when the text is dropped. That read comes after the scan, so a change made in between would already be baked into the baseline. To compare the file at save time with what was actually read, I want the scan itself to capture the size and the modification time at the moment of reading. `takeScan` can then fill both the pending document and a per-screen stamp from the same values, whether or not the text is kept.

So the scan's size becomes `std::uintmax_t`, matching `PendingDocument` and the filesystem API, and it gains a `modified` field. I value-initialize `modified` in both structs so a stamp is never built from an indeterminate time. The scanning code still needs a look to make sure it fills both fields when it reads the file. A test should change a loaded document's file on disk and check that saving fails without a handler and succeeds when the answer is Overwrite.